Serving a large font file for download is slower than it should be. Each request reads the whole file into freshly allocated memory, and then makes a second full pass over that memory to compute the entity tag. With big fonts, the cost of touching new memory and re-reading it for the hash outweighs reading the file from the OS cache. Repeated downloads of the same large fonts should avoid paying for fresh memory every time, and should hash the bytes as they come in. Response bodies, size-limit behaviour and entity tags must stay exactly as they are.

Today readRegularFile opens the file through RegularFile, allocates a zero-filled std::string of min(cap, size + 1) bytes, reads into it (doubling when it fills, with at least 64 KiB of room), trims to the bytes read and returns the string. In WindowsProvider::File the caller moves it into a shared_ptr and calls ETagFor, which runs SHA-256 over the finished buffer. That means a new allocation per download, with page faults and zeroing on every page, and a hash pass that starts only after the whole file is read. For a multi-megabyte font, most of the buffer is out of cache again by the time hashing starts.

I want to fix both costs in one place by turning the read into readForDownload, which returns the data and the etag together. Hashing happens inside the read loop. Each Read is capped at a 1 MiB chunk (kHashChunk), and the bytes just read are fed to a new incremental Sha256Hasher while they are still warm. That hasher wraps the EVP digest context next to the existing Sha256. To keep tags identical, I split ETagFor so the formatting step, etagFromDigest, takes a digest, and ETagFor becomes a thin wrapper. For memory, I use a small pool, BufferPool, holding up to two strings. Take hands out a shared_ptr whose deleter returns the string to the pool, or drops it when the pool is full. This fits the existing contract, because FileResult already carries a shared_ptr<const std::string>, so the buffer goes back only after the last holder of the response lets go. I considered reusing the ReadBuffer approach, but that buffer is scoped to one scan and cannot outlive a response. The pool object is deliberately never destroyed, since a buffer may be released during shutdown and its deleter captures the pool.

There are several edge cases. A reused string keeps the capacity it had earlier, so resizing it stays within memory that has already been touched. After the loop it is trimmed to n, so a smaller file never exposes leftover bytes. Error returns simply drop the shared_ptr, which sends the buffer back to the pool. bad_alloc is still caught. When a file exceeds maxBytes, the hash covers the extra byte, but the caller rejects that case with ErrFontFileTooLarge before using the etag. One cost remains: pooled buffers never shrink, so one huge font keeps its memory in the pool. The provider, the header declarations and the crypto header all change along with this.

Tests should check that the returned etag equals ETagFor over the returned bytes. They should cover an empty file, files under and over 1 MiB, and files larger than the initial allocation. A larger read followed by a smaller one must return only the smaller file's bytes. The over-limit path must still report too large. A buffer still held by one result must not be handed out to a concurrent read.